The manual page lists the settings file's keys, the actions it can bind, what writes the file and the rows of the in-game settings screen, but every list is typed by hand. The tests only check that certain names appear somewhere in the FILES section. A key's range, choices or description can go stale without any test failing. I want those lists in the page to match the program's own tables exactly. Any difference should fail a test, and the test should leave a corrected page that can be copied over the shipped one.

Today `ManualText()` reads packaging/orbix.6.in and strips roff's `\-`, font changes and escaped spaces. The tests then search sections of the result word by word. `AndTheHelpNameEveryBindableAction` checks that every action name appears in both the FILES section and `--help`. `SaysWhatWritesTheSettingsFileKeyByKey` looks for the paragraph starting "orbix writes the file only" and runs up to the next `.TP`. It checks that the paragraph names a fixed set of keys, plus each `SettingRow` key and the four writers. The fixed set is fullscreen, mute and the four window_ keys. That only proves names are present. A wrong range, a dropped choice, a stale description or a leftover key for a removed setting all pass. The fixed set also duplicates knowledge the parser holds.

The parser now takes its keys from a player-setting table. That table gives each key's kind, bounds and choices, and `PlayerValuesInWords` renders the allowed values. Since those facts now live in data, the manual's lists can be produced from the same data instead of written alongside it. My plan is a small manual-settings module. It exposes a set of parts, each with a name, a text generator, and begin and end marks to place in the roff source. The test reads the page, replaces whatever lies between each pair of marks with the generated text, and compares the whole page byte for byte.

I considered just adding more word checks, for example one per bound. That would keep growing and still miss wording drift. I also considered generating the page at build time, but I would rather keep the page a readable, checked-in source. The test writes the page as it should be to orbix.6.in.expected in its working folder and tells the maintainer to copy it over. A test run never edits the source tree, and a change to the tables still shows up as an ordinary edit to the page.

There are edge cases in the splicing. The file is opened in binary mode, both for reading and for writing the expected copy, so line endings are probably not translated on any platform and a byte comparison stays honest. Each mark is searched for with its trailing newline, so a mark must sit on its own line. If a mark is missing, the test fails with the part's name and path, and if the closing one comes before the opening one it fails too, rather than splicing garbage. The expected file is written only on a difference, so a passing run leaves nothing behind.

Byte equality proves the page matches the generator, but not that the generator covers everything. So I factor the roff stripping out of `ManualText` into `Readable`, which lets me apply it to the generated text as well. A second test then checks that this readable text names every `PlayerSettingKeys()` key and every `GameAction` name. It also checks each `SettingRow` by both key and label, and each of the writers Alt+Enter, M, "settings over the game" and window. The hard-coded key set goes away because the key table covers it.

The `--help` half of the old action test stays as it is. The FILES half is dropped since the generated lists now carry the actions. Elsewhere, the page itself needs the marks inserted once and its lists regenerated. The writers (mute key, screen switch, window place) should use the named key constants, so the page and the code cannot spell a key differently.